The core object only holds the engine, metronome, tap tempo, timed start and transport. The loop mixer, the master faders and the sound card are built and wired in the application's main function, and latency compensation is not wired at all. The engine's hooks for scroll steps, drift correction, latency blocks and counters reach nothing. Tests therefore build their own mixer, so the headless core and the program behave differently. The core should own and wire all of these, so that tests and the program share one fully working setup.

Today KreiselCore constructs the engine, the main and loops forms, the metronome, tap tempo, timed start and transport, and wires them in Wire(). The loop mixer, the faders, the faders form and the sound card form live in main(). That is also where the mixer's ResetAll, ActivateLoop and OutputLoweringChanged callbacks and transport.TellMixer are set, and where OutputSink is pointed at the sound card. The GUI test rig builds its own LoopMixer on core.E() and core.Loops(). Latency compensation has no owner, so several EngineHooks calls (StepScroll, OutputDriftCorrection, LatencyBlock, LatencyBlockEnd, RefreshLatencyLabel, CountersChanged) have nowhere to go. Wire() also handles the loop rows' play buttons itself, writing LoopOn and the ">>" text straight into the engine and controls.

I'll move these parts into the core as members: fadersForm_, mixer_, faders_, soundCard_, latencyControls_ and latency_, and register the faders and sound card forms in forms_. Construction order matters because members initialize in declaration order. fadersForm_ needs loops_. latencyControls_ needs main_. latency_ needs soundCard_.Card() and a metronome adapter built from the engine, metronome_ and main_. So I declare them in that dependency order and keep the initializer list in the same order. The loop-row play button handling comes out of Wire(). The mixer owns those row controls and probably already handles them, and two handlers on the same button would fight; I still need to look at the mixer to confirm. Once the core owns the mixer, main() and the GUI rig take references via Mixer(), FadersForm() and SoundCardForm() instead of making second copies.

Then the wiring. The engine hooks forward to the mixer and the latency compensation. WriteOutBlock writes to the sound card first and still calls OutputSink, so tests can watch output. main() must stop pointing OutputSink at the card, or every block goes out twice. When the card starts, the outblocks delay is recomputed. On a format change the fade length and metronome BPM are refreshed. Toggling DC drift correction also changes that delay, so its handler does both. Transport gets hooks to prefill the output delay with FillUp(0) and to top it up after each UpdateControls, which means Transport::UpdateControls must call ControlsRefreshed. ButtonResetCounters resets the correction counters.

For the mixer callbacks I do not copy main()'s versions as they are. ResetAll should only report success if the loop count is zero and there are no unsaved recordings. Otherwise a declined reset would look like it went through. OutputLoweringChanged goes through the core's LowerOutputChanged instead of calling the engine directly, so the core's own bookkeeping stays consistent. InputModeApplied resets transport and reapplies the fade length. Start() recomputes the latency delay, sets the mixer's scroll target to group 0 with no loop, and marks the mixer started, replacing the line in main().

Placing the latency and scroll hook bodies in a separate namespace block is fine. The header needs matching overrides and accessors: Card(), Latency(), Compensation(), MasterFaders(). The OutputSink comment should now say blocks reach the sound card.

The visible effect in tests: with the mixer rows at their start values, each loop now plays on the side it was recorded on. The performance test that expected 1500 on the left for A1 plus A2 should expect 1000 on the left and 500 on the right at sample 100. A test should also check that OutputSink still receives each block exactly once. Another should check that resetting via the mixer reports failure while unsaved recordings remain.